When a reader is given a name filter so it can pull one item out of a large archive, its fast directory pass still records facts for every central record it passes over: an offset, a folded-name hash, sizes, CRC, flags and disk. Room for them is reserved up front. Only an update that carries the directory over needs those facts. Read-only uses such as ls and cat pay in memory and hashing for every entry and get nothing back. Let a read-only reader skip all of that. It must still accept and refuse exactly the same archives, with the same damage reported.

Today `ReadCentralRecordsFrom` always reserves `central_facts_` for `end_.total_entries` (capped at `kMaxListSize`) plus one, before it tries the filtered fast path. `ReadPlainDirectory` then runs `PlainDirectoryFacts`, and for every record that function hashes the name with `FoldedNameHashAscii` and appends a `TCentralFacts`. This holds whether or not the caller will ever write. For a large archive opened only to list or print one item, that is one filled entry per record, plus a reservation of the same size.

I'll let the caller say whether the read is for an update. `SetNameFilter` gets a second argument that defaults to true, so existing callers behave as before, and the read-only item lookup passes false. `PlainDirectoryFacts` then takes a pointer to the facts list. When the pointer is null it skips the hash, the emplace and the prefetch of the facts' room. It still checks that the name is all ASCII, through a small byte-OR test, so the fast pass takes the same directories it takes now. The reservation happens up front only when the filter is for update. The full read reserves after it clears, so it has room whichever path led there.

The catch is the check done afterward on the facts. Records out of file order, or two records pointing at one local header, are found there, and the tests expect "Duplicate Object index" for them. Without facts, nothing can do that check. So without facts the pass accepts only a directory whose records strictly increase by disk and then by offset. It returns false the moment `ordered` turns false, and the full read handles anything else. Because the increase is strict, two records can't share a header offset, so duplicates always fall through to the full read. I considered keeping a slimmer per-record list of offsets instead. That still costs memory per entry and defeats the purpose. Archives as written are in file order anyway.

Next, the edge cases. The count bound changes too: with facts it is the remaining capacity, as now; without facts it is `kMaxListSize`, so a huge claimed count still falls back to the full read. `ordered` and `as_written` are still computed the same way and land in `facts_summary_`. The block-reading fallback in `ReadPlainDirectory` clears `central_facts_` and passes the same pointer, which is fine when it is empty. The code after `if (!plain) return false;` in `ReadPlainDirectory` still needs a look, to make sure nothing there assumes `central_facts_` holds every record when the filter is not for update.

Tests should pin the refusal down. The existing duplicate archive is built with the records reversed and the first appended again. An ASCII-only variant drops the first record, the é name, so that file cannot fall out of the fast pass on the ASCII test and must be caught by the order rule. Each file should be read three ways: with no filter, with a filter for update, and with a filter not for update. All three must throw "Duplicate Object index", even when the filter names an entry that isn't the duplicated one.

The fuzz target already checks that a one-name read holds the same records and damage as the whole read. It should run that check for both values of the flag, so any gap between the fast pass without facts and the full read shows up as a mismatch.